The test for a mask dropped by the last instruction of a run puts its MOVE-to-SR at the wrong offset. It does not match its own "ten NOPs leave 1 cycle" comment, so it may not exercise that case. Make the instruction placement and the expected addresses consistent.

MaskDroppedByTheLastInstructionOfARun writes 0x46FC 0x2000 (MOVE #$2000,SR) at entry + 40. It then runs 41 cycles and expects the PC and the stacked return address to be entry + 44. The comment says ten NOPs leave one cycle for the MOVE. A NOP is two bytes, so the instruction after ten of them starts at entry + 20, not entry + 40. At entry + 40 the eleventh instruction fetched is probably whatever filler follows the NOPs, not the MOVE. The test would then only pass by accident or not test what its name claims. This matters more now that sequential fetch is allowed to run up to the region's fetch_limit without a new check. The test has to place code where execution actually reaches.

I keep the scenario and move the MOVE to entry + 20. The four-byte MOVE ends the run at entry + 24, so the PC and the pushed return address both become entry + 24. The other expectations stay unchanged: irq stays 2 after the run, the next run(1) costs 44 cycles, and the PC lands on the handler.